When the cache store cannot be opened, the server logs only a terse warning with a numeric store error and quietly serves every read from the vault. Operators miss it or cannot act on it. The message should be an error that names the failure, says reads will be slow, and tells them how to fix it.

Today, when OpenStore fails or leaves toc null, OpenBlockCache logs at kWarn "no cache store in %s (store error %d): reads are served from the vault" and returns NewNullBlockCache(). The server keeps running but is much slower, and a bare number is hard to act on. I keep the fallback to the null cache and raise the line to kError. When rc is nonzero, I add the symbolic name from KDRCX_ErrorName(rc) after the number. I point to the lines logged just above, since the store engine's output probably now goes to the log. I also spell out the usual fixes: a writable directory, no second kdrcached on the same --cache-dir or --map-name, then `kdrcstore reset` and a restart.

One edge case: rc can be 0 while toc is still null, and then no name is looked up. The %s%s pair has to print nothing, with no stray space. KDRCX_ErrorName may also return null for an unknown code, and that case needs the same guard. A test should check both forms of the message and that the null block cache is still returned.